There is no way to look back at earlier message pages during play. Players want a backlog of what was already shown. Features like resuming at a page also need to know which message is on screen, so each page should be recorded and identified as it appears.

Right now Message looks up MessageTable by line and scenario id and hands the text to MessageOf. Message3 writes to the Msgbx4 window. Neither records the text anywhere, and nothing notes which page is on screen. I'll add the text to the backlog in MessageOf, since every message-window page passes through it, including the naming-place lines built elsewhere. Message3 bypasses MessageOf, so it needs its own call. I'll set PageKey (id * 1000 + line) in Message and Message3, not in MessageOf. MessageOf only receives finished text, so callers that build text themselves, like the lecture scene, set PageKey before calling it.

Message2 probably needs a look for the same treatment. In Message, PageKey has to be set before MessageOf, so it is current once the page shows. A test should check that each shown page lands in the backlog once and in order, and that PageKey matches id * 1000 + line.